When a file-encode start fails because the audio encoder will not take the source's sound, the host only gets KRM_E_SOURCE_FORMAT, shown as "Cannot process the source format". A mono WAV or a mono AVI looks to the user like a broken file. The encoder only accepts two-channel 16-bit PCM at 8 to 96 kHz. The host should also get a plain-language reason next to the failed start's code, naming what the source's sound is and what the encoder accepts. Sound the encoder does accept, or that is not PCM, should produce no message.

Today a failed connect to the audio encoder in the file path is traced with TraceError, the source is released, and KRM_E_SOURCE_FORMAT is returned. Nothing records what the sound was or why it did not fit. The code is all a COM host sees, so the natural channel for extra text is the thread's error information. Through SetErrorInfo, a host calling through the interface can read a description beside the HRESULT. I want a static TellStartReason in COKRMedia that takes an operation name and a reason. It traces the reason, narrowing the u16string to chars, then builds an ICreateErrorInfo with the description and source set and calls SetErrorInfo. An empty reason does nothing, so callers can pass whatever they computed without checking it first.

Working out the reason is the harder part. The engine's graph keeps no parser after a failed connection, so the file caller will build a probe graph that renders the file and hand me an audio pin. From that pin I want the sound that would actually reach the encoder. Following a connected chain, each connection's media type tells me the format. A decoder's PCM output is what matters, so I keep overwriting with PCM connections but take a non-PCM type only if nothing is found yet. At the end of the chain there is an unconnected pin, and I enumerate its offered types and take the first wave-audio one. To step from a peer to the next filter I use FirstPin with PINDIR_OUTPUT. I cap the walk at 8 steps so a strange graph cannot loop.

The found type needs its own copy of the format block, because the enumerated or connection type is freed immediately. So I keep a small Sound struct with a byte vector and point pbFormat at it, with pUnk cleared. IsWaveAudio checks the major type, FORMAT_WaveFormatEx, a non-null block, and a cbFormat at least sizeof(WAVEFORMATEX) minus a WORD. That minus a WORD allows the older PCMWAVEFORMAT size, which has no cbSize field. IsPcm requires both MEDIASUBTYPE_PCM and a WAVE_FORMAT_PCM tag.

Rather than restating the encoder's limits here, I ask the encoder itself. I find its "Audio in" pin and call QueryAccept with the copied type. If it accepts, or the sound is not PCM, the reason is empty. That keeps the rule in one place. The text comes from SourceAudioRefusalText in mediaengine, given channels, bits and sample rate. That helper also returns empty for formats that give no channel count, sample width or rate.

Edge cases include a missing audioEncoder_ or a null pin, which return empty. An 8-bit stereo source matters too: the graph probably inserts a converter that hands the encoder 16-bit, the last PCM connection reflects that, and so no false refusal appears. Every COM reference acquired during the walk must be released on every branch, including the final pin when the step limit is hit. The new includes are mmreg.h for WAVE_FORMAT_PCM, oleauto.h for the error-info calls, mediaengine/commit.h, plus string and vector.

Tests should encode a mono 22.05 kHz AVI and a mono 8 kHz WAV. Each should give KRM_E_SOURCE_FORMAT with the exact reason text naming the source's sound and the accepted range, and the encode tool should print it. A u8 stereo AVI should start, archive, and give an empty reason. The old combined rate/mono test then keeps only its rate half.